When the terminal or SSH session running the server closes, the server gets SIGHUP and dies on the spot. It skips the orderly stop that Ctrl-C and SIGTERM get, so the lasers are not lowered and the logs are not closed. A hang-up should stop the server in the same orderly way. A server started under nohup should keep running after the terminal goes away.

Today installInterruptRoutine puts a deliverable handler on SIGINT and SIGTERM only and blocks those two in every thread. A watcher thread takes them with sigwait and runs the routine, and a second signal ends the process. SIGHUP is left at its default, which terminates the process with no shutdown at all. The fix is to treat SIGHUP like the other two: install the handler and add it to the blocked set. Adding it unconditionally is wrong, though. If SIGHUP was already SIG_IGN when the process started, someone used nohup and wants the server to outlive the terminal. So I first query SIGHUP's current disposition and take it only when it is not ignored.

The stop-signal e2e test is already parameterised over SIGINT and SIGTERM. Adding a SIGHUP case pins down that a hang-up is logged once and shuts down in order, during the run and during start-up. The header comment should list SIGHUP as well. Whether the test harness ever starts the server with SIGHUP ignored still needs a look, because that would make this case fail.